The Windows core opens and places the game's window but never draws into it. It makes no OpenGL context and no renderer, and nothing begins or ends rendering around the frame's update. Harrowmede therefore runs with nothing on screen. The core should make the window's OpenGL context when it sets the video mode, draw each frame through a renderer with the GLSL shader support installed, and release all of it in the right order on shutdown. If the context cannot be made, it should log why and stop. Tests and tools must still be able to run the core without real OpenGL.

Today the Win32Core constructor sets up the window, gamepads and event mutex, then calls setVideoMode. That call only enters or leaves full screen and resizes the client area. The comments where the renderer and context belong are placeholders. Update drains events and runs updateCore, but BeginRender and EndRender are never called. The destructor only clears the global core pointer. The core has nothing to draw with, and the services are given no renderer.

I'll have the constructor take an optional caller renderer through a second overload, with the existing signature forwarding a null to it. When no renderer is passed, the core makes and owns an OpenGLRenderer and hands it to the services before setVideoMode runs, because setVideoMode ends by calling Resize on it. The overload exists because the test rig runs over a FakePlatform whose context is make-believe. Any real OpenGL call there would be wrong, so FakeCoreRig passes its FakeRenderer. I install the GLSLShaderModule only for the owned renderer, since a tool that brings its own renderer brings its own shader setup. initOSSpecific runs only once a context exists.

setVideoMode splits into placeWindow, which is the old window logic unchanged, and initContext. initContext keeps an existing context rather than making a new one, because a new context would lose every texture, buffer and program made in the old. The platform offers exactly one pixel format, numbered 1. A request for format 0 is logged as finding no suitable format, and any other number is logged as unable to set it. Each result of createGLContext maps to its own message. Every failure logs and calls Shutdown, most through abandonContext, so the first Update reports false and the frame loop ends on its first pass. I'd rather stop than try to run: every OpenGL call needs a current context. Once the core runs, Update can assert glContextReady. The vSync and anisotropy arguments stay unused. Multisampling needs no switching on where sample buffers exist, so initMultisample only logs when there are none.

Teardown order matters. The services are destroyed in Core's destructor, after Win32Core's body. So I call destroyContext first, which stops the core and leaves full screen. I then clear the services' renderer only if it is still ours, since a test may have installed another, and reset the shader module and owned renderer after that. The platform keeps the native context alive until it ends itself, so whatever the services free in OpenGL is still freed in a live context.

Other code has to follow. FakeCoreRig declares its FakeRenderer before the core, so the renderer outlives it. The WM_SIZE test can no longer assume that a fresh core has no renderer, so it clears the renderer explicitly first. The TemplateApp test now draws through OpenGL and can't stay a fake-platform test; it belongs with the gl tests. The header comments describe the new ownership and the two constructors.

Tests should pin down a few things. With the fake renderer, each Update should bracket updateCore with BeginRender and EndRender and then swap buffers. A failed createGLContext should make the first Update return false and log the matching message. Destruction should leave the services without a dangling renderer. The end-to-end run of the real game should see "Setting format: 1" logged and then the main thread sleeping out frames before SIGTERM arrives, which shows the loop actually draws and swaps.